Opening a plain text file with one very long line, such as a megabyte with no blank, leaves the window unusable, because the editor's layout time grows with the square of a line's length. Such a line should be shown as several shorter lines. Saving must still write back every byte the file had, with no line end where the file had none, and typing in that line or searching inside it must still work. A line the user adds should end the way the file's own lines end.

The line-end record stores one End per line, and there are three kinds: Lf, CrLf and Cr. common(), first() and uniform() summarise those ends, and endsFor() maps an edited text's lines back to them so each line is written with the end it came with. The reader will put an LF into any line longer than a limit. That breaks the record's job. The record would either take the inserted LF as a real Lf and write it back, or lose track of which lines are pieces of one line in the file.

So I'm adding a fourth kind, None, for a break the window shows where the file has no line end. Its endText is empty, so writing it puts nothing out. A new breakLine() ends the current line as None. If a CR is pending, it has to close its line as Cr first, because the caller only breaks inside a line. counts_ grows to four. A separate list of break positions would be the other option, but it would have to follow every edit. Keeping the breaks among the ends lets endsFor carry them through edits just as it carries the real ends.

None must never come out as the end for new lines. Otherwise a typed line would merge with the next one on save. first() and common() therefore skip None, and they fall back to CrLf when only None is present. uniform() has to be false whenever any None exists, because a uniform record probably lets the writer use one end everywhere and would drop the per-line knowledge. Tests should cover these cases: a text with no real ends, a changed piece, a line added after the text, and an LF text that contains breaks.